Re-importing the same movement file reports every invoice and collection as "değişti" (changed), even though nothing in them differs. The import replaces these records wholesale on every run and counts any replacement of an existing record as an update. A second run of identical files should report them as "aynı" (unchanged), so an operator can trust that a non-zero "değişti" means something really moved. Separately, the warning about an invoice whose line total disagrees with the statement names the internal row id, which users cannot look up. It should name the ERP's movement number.

Right now the movement sink deletes and re-inserts the fatura header and its fatura_satir lines the first time it meets an idno in a file. Before deleting, it checks whether a fatura row exists and bumps report.updated or report.inserted on that basis. The collection sink works the same way. It deletes the tahsilat_kalem rows for the idno and counts updated when numRowsAffected is positive, inserted otherwise. In both sinks, existence stands in for change. Since every run replaces everything, a second import of the same files can never come out as unchanged, and report.unchanged is never touched for these records.

The fix is to compare what the record was before the replacement with what it is after, and count from that. I can't compare the incoming CSV row with the stored one directly. An invoice is spread over many rows, and its totals (toplam, indirim, matrah, kdvtutar) are only filled in during finish, after every line has been seen. So I'll capture a textual signature of the stored record before deleting it and another after finish has written the totals. Empty before means inserted, equal means unchanged, anything else means updated. Building the signature from the columns as text via SqlRows keeps the approach neutral across SQLite and PostgreSQL.

The signature has to cover only what the import writes from the file. For the invoice that is the header fields evrakno, tarih, tipi, vade, saticiadi, siparisno, siparistarihi, irsaliyeno, irsaliyetarihi and kdvdahil. The lines add stokno, miktar, birimfiyat, the four discounts, kdv and aciklama, in sirano order. I leave out the computed totals, since they follow from the lines. For collections, the signature is each kalem's fields in sirano order. Fields are joined with '|' and rows with newlines, so a shifted value between columns or rows doesn't collide. One edge case is a record that existed but had no lines. Its before signature for collections would be empty and read as inserted. For an invoice the header alone makes the signature non-empty, so only collections are affected. I accept that. Another is an idno that appears twice in one file. The first-seen guard (m_invoices for invoices, the m_before hash for collections) keeps the before signature from the true prior state.

The counting moves into finish for both sinks. CollectionSink gains a finish override and replaces its QSet with a hash of signatures. MovementSink counts inside its existing finish loop, right after the totals UPDATE. While I'm there, I'll also record the row's HAREKETNO per idno, so the kdvdahil mismatch note names the movement the user knows. The wording changes from "%1 numaralı hareketin" to "%1 hareketinin" to read naturally with a key rather than a number.

Some other sinks probably still count existence rather than change. The tests should account for that rather than assert zero changes globally. The admin test's re-import check should require "0 yeni, 0 değişti" on every line except the stok and fiyat ones, because the price file rewrites what the catalogue sets on each run. The postgres test should pin the exact hareket summary of 4 rows, 0 new, 0 changed and 4 the same. The fingerprint comparison stays as the proof that nothing actually changed.

It's also worth a test that an edited line in an invoice or collection still counts as updated, and that a first import counts inserted. Both follow from the signature comparison, but they guard against the signature missing a column.